Starting the installed application loads FFmpeg's libraries, and the many libraries they pull in, before any movie is opened. FFmpeg should load only when a movie is first needed, so startup stays lean. When FFmpeg is missing, opening a file should simply fail instead of crashing the program.

Today every FFmpeg call is a direct link-time reference. QuietFfmpeg calls av_log_set_level, and the reader, writer and the private ownership header call avformat_*, avcodec_* and friends by name. So the dynamic linker maps libavcodec and its dependencies when the process starts. I am sending every call through an Ffmpeg() accessor that loads the libraries the first time it is called. The private header then includes the loader's header instead of the FFmpeg headers. The extern "C" includes of opt.h, display.h and pixdesc.h also go away.

If the load fails, Ffmpeg() probably throws IOException. EditableMovie::Open must catch that around both QuietFfmpeg and MovieReader::Open and return nullptr, the same as for a file that is not a movie. QuietFfmpeg's static initializer runs inside that try. The writer's error path still needs a look. The installed-application test should check that /proc/pid/maps has no libavcodec while the program idles at startup.